Opening a recording, closing it or clicking on the level bar to seek stalls the main window. The playback engine's open, close and seek requests make the calling thread wait until the worker thread has carried them out. That can take up to a piece's decode, and an open must also read the file first. The GUI thread should never wait on the player. Every request should return at once. Whether an open succeeded, the file's length and where a seek landed should come back to the front end as replies, so the window stays responsive while the worker catches up.

Today the engine stamps each queued request with a ticket from `nextTicket_`. The worker records the last ticket it handled in `handled_` and wakes `done_`. `open`, `close` and `seekMs` then block on `done_` until their ticket has been handled. `open` also returns `lastOpenOk_`, a flag the worker sets inside `openFile`. `play`, `pause` and `stop` already return at once. The controller depends on the blocking: `load` reads `engine_->status()` straight after `open` to get `lengthMs` and set up the ruler, and `seekFraction` calls `showPosition(engine_->status())` right after `seekMs`.

The cause of the stall is that blocking wait on the GUI thread. I could bound the wait with a timeout, but then the owner sometimes still stalls and sometimes acts on a half-finished request. Returning a future per request would only move the wait elsewhere. The engine already talks back through `PlaybackObserver`, and the controller already marshals those calls onto the GUI thread with queued invocations. So I am dropping the ticket machinery entirely: the tickets, `handled_`, `done_`, `waitFor` and `lastOpenOk_` all go. `submit` just queues the request and notifies. `open` becomes void, and its result is reported through `playbackOpened` or `playbackOpenFailed`. I also add a `playbackSeeked` callback. `handle` calls it after every seek with the status as it stands, even when the seek was ignored because the time lay beyond the file, nothing was loaded, or the file raised a `FileError`. That way the owner gets exactly one reply per seek, in order.

Because the queue is processed in order, a play pressed while an open is still pending applies to the file being opened. That is what the controller wants: it marks the file loaded immediately so play works in the meantime. Stale replies are the tricky case. If the user opens A and then B, A's `playbackOpened` may arrive after B was requested. The controller therefore checks the reply's path against the current one and drops the open result for a replaced file, though a failure message for it is still shown. Until the open reply arrives `totalMs_` is 0, and clicks on the bar are ignored because there is no length to map them against. A WAV that fails to open is closed when the failure reply arrives. An IM2 stays loaded, as before.

`close` no longer waits either. The sound still stops within one piece's decode, but after `close` returns, the output may not yet be closed and the file may not yet be released. Any caller that closes a file and then immediately rewrites or removes it, for example around a conversion or a filter run, probably needs a look. The destructor still joins the worker, so teardown remains ordered.

Tests should pin down the following:
- `open`, `close` and `seekMs` return without the worker having run.
- Each open produces exactly one `playbackOpened` or `playbackOpenFailed`.
- Each seek produces exactly one `playbackSeeked`, in submission order, with the position unchanged for an out-of-range time or an empty engine.
- A play queued behind an open plays the new file.
- On the controller side, an open reply for a superseded path is ignored.